The program has no way to see which devices are due for their next inspection. Users have to scan the archive by hand to find overdue tests. The main menu and the archive window should each get a "Fällige Prüfungen" entry that opens an overview of devices due for inspection. Each entry should be enabled only when that overview is actually available, like the other window items.

Today the main window's menu lists Schnittstelle, Fernbedienung, Archiv and Adressenverwaltung, in that order. Items that open windows are disabled until setWindows hands over the corresponding window callbacks. In createMenu I plan a new top-level item named "FaelligePruefungen1" with caption "Fä&llige Prüfungen". It sits between Archiv and Adressenverwaltung and reuses help::Archive, so the help topic matches the archive's (4025). It starts disabled. Its triggered handler calls windows_.dueDevices only if that callback is set. setWindows then enables it exactly when dueDevices is non-null.

I am not forcing it into the existing windowItems_ member-pointer table. The due overview is probably a function-style callback rather than a dialog slot like the others, so a separate dueDevicesItem_ with its own enable rule is simpler. The MainWindowTest needs to pin three things: the caption, name and help entry in the menu listing order; the item being disabled before any windows are set; and the item staying disabled when setWindows is given a Windows struct with only the about dialog. The archive window's own menu item and the program-level wiring are covered by their own tests.